Several places in the code each read a whole file descriptor with their own hand-written loop that retries after EINTR. The loops differ in buffer size, in error handling and in how a size limit is checked. There should be one shared way to read to the end, so that every caller treats interrupted reads, errors and oversized input the same way.

The TIniFile32 constructor reads with its own 64 KiB buffer loop. It retries on EINTR, saves errno, closes fd and throws "Cannot read file" on failure. ReadSourceListFile has a similar loop into a QByteArray that checks MaxFileBytes after each append. ReadSmallFile uses a 1 KiB buffer and drops errors without a word. I am putting all of these behind Platform::ReadAll, placed next to WriteAll. It returns 0 at the end of the file or errno on failure, and EFBIG when bytes would grow past an optional maxBytes. A plain result code lets each caller choose between throwing, reporting a problem, or ignoring the error, which an exception-only helper would not.

In the constructor I now close fd before checking the result, so the descriptor is closed on both paths. The limit check happens before the append, so a source list read now stops before bytes ever exceeds MaxFileBytes, instead of after. Tests should cover a multi-buffer file, an error mapped to the same message, and EFBIG exactly at the limit.